Log records and system lines are only written to the session file today, and nothing else can receive them as they happen. We want each accepted record, along with error and system lines, passed on to a forwarder. That forwarder should get the same timestamp that is printed on the file line, so that both sources agree on when a record occurred.

Today makeLogLine reads platform::ticksSince1970() into a local `now`, but only under certain conditions. The read happens when the format is not calendar-only, when it carries millisAndLevel, or when the monotonic clock has passed cache.secondHoldsUntil. Otherwise the cached second is reused and no wall-clock value is kept. When writeRecord forwards a record after logWriteN, it needs the instant the prefix used. Reading the clock a second time could give a different millisecond from the one printed. So I keep the last value in a namespace-level lineClock next to startTicks. makeLogLine clears it to 0 on entry, including on the early return when findFormat fails, and sets it wherever it reads the wall clock. resetTimeCache clears it along with startTicks.

Zero means "no clock read for this line". In that case writeRecord falls back to a fresh ticksSince1970(). The alternative was to return the timestamp from makeLogLine, which would change its signature for every caller; a global read right after the call is smaller. Tests should check that a forwarded record's time equals the one stamped on the line, that the fallback applies when the clock was not read, and that reset clears the value.